A queued image load reads the environment on its worker thread. That covers the clock, the picture index and the image client's time-out. So a load's cache entry is dated from when the worker happens to run, not from when the load was queued. Loads should take all of this on the main thread when they are made. That keeps the cached entry's expiry predictable and keeps the worker from touching main-thread state.

Right now YKImageLoadOperation opens the picture index in its constructor on the main thread, where the index's save timer lives. Its run() then calls YKImageUtility::imageFromUrl, and that path asks for the clock and the image client's time-out from the pool thread. So the expiry written to the index is Clock::current().now() plus 172800 seconds, measured at run time. There is also a lifetime problem. run() wraps this in a shared_ptr, so any copy of the queued lambda could outlive the main-thread call and drop the index on the wrong thread.

I'll snapshot the index, the moment and the time-out together in the constructor, on the main thread. I'll pass that snapshot to an overload of HJImageUtility::cachedOrFetchedImage, and it will use the snapshot for both the expiry check and the new entry's date. The header then swaps the YKFileCache forward declaration for an include of HJImageUtility.h. The operation will always be deleted inside the queued call through a unique_ptr, even when there is no delegate. An empty URL skips the fetch. A test should use a virtual clock: queue a load, advance the clock an hour, and expect the entry's expiry to be the queue time plus 172800 seconds.